When a backup runs, a large data file such as BPOSSALE.DB is reported only as a whole step. The caller hears nothing while its bytes are being written, so the progress display looks stuck. The backup also cannot be stopped until that file is finished. Large files should report how much of them has been written as the writing goes on, with a rising per cent and the file's name. The caller should be able to stop the backup there, and a stopped backup should leave no archive. Small files should stay reported only whole.

Today the backup library reports progress through the Prompt callback only at BACKUP_PHASE_TOTAL and BACKUP_PHASE_STEP. A caller can stop only at a step boundary, which the test helper does by answering BACKUP_ANSWER_STOP when value1 equals stopAtStep. AddFile writes a file with no call to the caller until it is done, so a multi-megabyte file gives no sign of life and cannot be interrupted. I am adding a within-file phase. It is told after each BACKUP_FILE_STEP_BYTES of a file has been written, and it carries the file number, the per cent written and the name. AddFile takes a callback and a stopped flag so that the archive writer stays unaware of the prompt machinery. Reporting at a fixed byte interval, and not on every read, keeps the calls few and means small files never trigger one.

For the test, the Asked struct records each within-file call as a name and per-cent pair, and stopWithin makes the callback answer stop. A file of three steps plus ten bytes should give exactly three calls, all naming BPOSSALE.DB. The per cent should rise strictly and stay below 100, because the last partial chunk is not reported. Then, with the backups folder cleared and stopWithin set, Backup should return BACKUP_STOPPED after exactly one call and leave no archive, just as the existing stop-at-step test requires.

Edge cases to watch: a file exactly a multiple of the step size must not report 100 per cent or produce an extra call. When the backup is stopped mid-file, the partial archive has to be removed the same way as on a step stop. The header constants need their documentation updated as well.